The clock's per-second path costs more than it should. Every tick, the local-time value it reads makes Qt work out the zone offset again from the zone rules, just to get epoch milliseconds or sub-second position. The present should come out already pinned to the offset in effect, with the same local wall-clock reading and the same instant as before, so each tick stays cheap.

Today QtPlatform::now() returns QDateTime::currentDateTime(), a local-time value. The countdown asks for that moment as epoch milliseconds every second. The wakeup scheduler reads clock_.now().time().msec() just to find where we are inside the current second. With Qt::LocalTime, each such question makes Qt consult the zone rules again. I want to read the epoch milliseconds once and ask localtime_r for the C library's offset at that second. Then I build the value with Qt::OffsetFromUTC and tm_gmtoff, so its fields are still local time but nothing is recomputed later. If localtime_r fails, I fall back to currentDateTime().

The scheduler only needs the millisecond within the second, so I'm adding msInSecond() to the clock interface, and SecondWakeup uses it. Both pieces need declarations, and other implementations of the interface, such as test fakes, probably need it too. A test should set TZ to several zones: UTC, Tokyo, a half-hour Newfoundland zone, and a northern and a southern summer-time zone. It should call tzset, then check that now() gives the same instant, offset and wall-clock fields as Qt's own local time, and that msInSecond lies in [0, 1000).